The sub-table width rule exists as two hand-copied loops. One lives in the table builder shared by inflate and explode. The other lives in the explode code that works out how far each level reads ahead. The explode read-ahead is only correct while both loops agree, and nothing keeps them in step, so a fix to one can quietly break the other. I want one definition of the rule that both places use, with decoding behaviour unchanged. The count-per-length array type should also be spelled the same way everywhere.

Today build_decode_table and work_out_asked_extents both carry the same block of code. Each starts with w as the smaller of k minus consumed and limit. If that is still short of limit and 1 << w exceeds the codes left at length k, it doubles the spare slots and subtracts the next length's count until the level is filled or the limit is reached. The explode side depends on this staying identical, because its asked extents have to match the levels build_decode_table actually allocates. A duplicate like this drifts.

I am moving the loop into one free function, sub_table_width, declared in the shared header and defined next to build_decode_table. It takes the count array, the current length, the number left to place (count[k] - placed), consumed, and limit. I could have made it a lambda inside the builder, but a lambda cannot be reached from the explode code. I could also have had the explode side call into the builder somehow, but it needs the width and nothing else.

I am also adding a CodeLengthCounts alias for the std::array of int32 with MAX_CODE_BITS + 1 entries, so both callers and the new signature share one spelling. The header then needs array included. The body moves over verbatim, so every edge stays the same: w equal to limit skips the loop, the loop still reads count[consumed + w] only while w < limit, and the early break on spare <= count keeps its exact comparison. To test it, I would decode and explode a range of code sets, including incomplete and deep ones, and check the output and the asked extents match what they were before.